The terminal frontend has several rough edges. Ctrl-Z reaches the program as a key instead of suspending it like any other program does. The screen is cleared to the terminal theme's background colour, so a coloured border can frame the DOS picture. When a text screen is larger than the terminal, nothing tells the user that part of it is hidden. On exit, the shell prompt can land in the middle of the art. A signal that arrives mid-image can also leave the terminal stuck inside an unfinished escape string. Each of these should behave sensibly, and the user's window title must be restored afterwards.

Today Attach builds the raw termios by clearing ISIG along with ECHO, ICANON and the rest, so every control key arrives as a byte. That is why Ctrl-C can act as Ctrl-Break, but it also swallows the suspend key. I will keep ISIG on and set VINTR and VQUIT to _POSIX_VDISABLE. Ctrl-C and Ctrl-\ then still arrive as input, while the tty driver handles VSUSP and stops us. The SIGCONT path already re-enters our mode when `active` is set, so suspend and resume should fit in. I still need to confirm that the SIGTSTP handling runs LeaveRawMode before the stop.

Clearing with plain `\x1b[0m` followed by 2J fills the terminal with its default background. Any area outside the scaled picture, or around a cropped view, then shows the theme colour. A single clear sequence that selects background 40 before 2J makes the fill black. I will use it both in Attach and in ResetView, so every full repaint matches.

For the exit position, Detach currently works out a row under the program's cursor and writes `\r\n` plus kLeaveSequence itself. For text screens that can put the prompt over lower rows of the picture. I will drop that block and let Restore and LeaveRawMode do the work. LeaveRawMode already moves to `bottom_row` and ends the line, and that path is shared with the signal case, so both exits behave the same. Attach should set `bottom_row` to 1, probably so that an exit before anything has been drawn lands at the top of the freshly cleared screen and not at a leftover 25. I need to check that the drawing code raises `bottom_row` to the bottom of the drawn picture.

A signal can interrupt a write in the middle of an image string sequence. The terminal then treats everything that follows, the rest of the leave sequence included, as part of that string. Putting an ST (`ESC \`) at the very front of kLeaveSequence ends any such string first. Where no string is open it should be harmless. LeaveRawMode copies everything into a 96-byte stack buffer, so after adding the ST and a title pop I will recount the bytes to make sure the row move still fits.

For cropping, a new SetCropTitle decides whether the view is smaller than the screen, comparing view_rows_ against the text rows and view_columns_ against pc::kTextColumns. If it is, the first time it pushes the user's title with CSI 22;0t and writes an OSC 2 title giving the screen size and the 1-based ranges of rows and columns shown. Once the screen fits, or on graphics (called with 0), it pops the title with 23;0t. A volatile `title_pushed` flag in SignalState lets LeaveRawMode pop the title from a signal handler too, and it clears the flag so the pop is never sent twice. The call goes right after ResetView, since only then have the view numbers changed. I also need to declare the function in the header.

Tests should check the following. The leave output starts with ST. A pop is sent exactly once, and only after a push. A cropped text view sets a title naming the correct ranges, and growing the terminal restores the title. Switching to graphics restores it as well. The raw termios keeps ISIG with VINTR and VQUIT disabled. The clear sequence selects a black background.